While the maker writes a new set of frames into an LED sign's folder, the old frames wait under backup names in the same folder, and the frames past the end of a shorter new list are moved aside the same way. The sign treats every file in the folder that is not hidden as a frame, so anything it reads mid-write can include these waiting copies, and every later frame number shifts. At every step of the write, the sign should see only frame files. Frames restored after a failed write must come back visible, and earlier backups must survive.

Today WriteLedFolder replaces each frame through the user-file writer. That writer leaves the old contents at target plus ".rolva-old" as a plain visible file. Frames past the end of the new list are moved to the same kind of name with MOVEFILE_REPLACE_EXISTING. In a sign's folder, every file that is not hidden counts as a frame. So between the first replacement and the cleanup, a listing can pick up "003.bmp.rolva-old" or similar as a frame. That listing is exactly what ListLedFolder reports. PutInPlace also deletes any backup an earlier run left before replacing. That backup may be the only copy of an earlier save that was already named to the user.

The fix belongs in the shared writer, not in WriteLedFolder alone. Any file the writer keeps waiting under a backup name should be hidden. It should get its own attributes back when it is restored or when it is left for the user to find. Backup names should come from a free-name search that never overwrites an existing one. The set-aside path for extra frames should reuse that naming. It should record the frame's own attributes, hide the backup, and restore those attributes on the way back. If removing one of the program's own files fails, the file should keep its attributes, so a hidden leftover stays out of the sign's frames.

There are edge cases. A frame that cannot be put back stays under its backup name and is reported to the user. That one should be unhidden, because we name it to them. The list file is normally hidden already; the maker keeps it that way. The test has to reproduce that, or the listing would include it. Also, FILE_ATTRIBUTE_NORMAL cannot be combined with HIDDEN, so it must be masked off when hiding.

For the test, I can hook gFilePlacing with a replace function and a move function that each take a listing before delegating to the real call. With four old frames and a three-frame list, I expect six listings:
- one before each of the three replacements,
- one before the fourth frame is set aside,
- one before the list is replaced,
- one of the folder afterwards.

Every name in every listing must be one of the old frame names. The last listing must be exactly 001.bmp through 003.bmp. In the fixture's check that the old folder is fully restored, I should also assert that no restored frame carries the hidden attribute. Otherwise a rollback could silently leave the sign without frames.

The user-file writer's own tests need a case where an earlier backup already exists, covering both a clean replace and one stuck half way. The earlier backup must keep its contents. The new backup must land on the next free name and be reported. It must be gone after a successful save.